The TLS long-text test only waits for some line ending from the client after sending the multi-line reply, and ignores whether one arrives. The test should fail unless the client reads the whole reply and then sends its QUIT while the server waits.

Today the server thread in LongTextsCrossTlsWholeBothWays writes the long multi-line 250 reply, calls ReadUntil("\r\n") and throws the result away. Any CRLF from the client satisfies it, and so does no data at all, since a failed read is never checked. The server then sends the text and the close notice. Because the test never looks at that read, it does not show that the client saw the end of the reply. That is the part that crosses the TLS layer in pieces.

I want the server to wait for the exact "QUIT\r\n" line the client probably sends once it has the final "250 end" line. I'll record whether ReadUntil returned a value in a flag captured by reference. I check it only after WaitForFinished, so the server thread has already written it. A closed connection or a different line then fails the test, not just the earlier reads.